Only saving a layout puts a layout file from the Layouts folder into the list used by the Layout menu, the chooser and the hall-of-fame tables. Other callers need to list an existing file without making it the current board. Such a file must not appear twice, and nothing may be added once the list is full.

Today, when SaveLayout writes a name that is not yet in the list, it appends the name itself. It pushes a leading empty entry if layoutNames is empty, appends listName, sets boardNumber and checkedLayout to the new count, then fires newLayoutRegistered and layoutListChanged. That logic sits inside the save path, so nothing else can register a file. I am moving it into Core::ListLayout(listName, makeCurrent) so SaveLayout and other callers share one path instead of each copying the append. The new function scans entries 1 to layoutCount() and returns the existing number when the name is found. It returns 0 when layoutCount() is already at kMaxLayoutList. Otherwise it appends the name and returns the new count.

The makeCurrent flag decides whether boardNumber and checkedLayout move. SaveLayout passes true, so saving keeps its current effect. The callbacks still fire on every real append. On a duplicate or a full list they do not fire and nothing changes. SaveLayout ignores the return value. I still need to check whether SaveLayout guards against a full list before it writes the file. Tests should cover these cases:
- a duplicate name returns its existing index and adds nothing;
- a full list returns 0;
- makeCurrent false leaves boardNumber unchanged;
- the first append into an empty list returns 1 because of the placeholder entry.